There is no way to explain why a dynamic factor model nowcast changes between two data vintages. Users want a news decomposition in the Banbura and Modugno style: per newly released cell, the forecast, the surprise, its weight and its contribution, summing to the total revision.

Right now `smooth_fixed` checks the panel, builds the model through `DfmParams::state_space()` with a stationary initialization, runs `ssm::smooth_univariate` and keeps only states, factors and loglik. The full `SmootherOutput` is thrown away. The initialization is fixed inside `state_space()`. The news code needs both things: the complete smoother output, including predicted covariances, to get forecasts and weights, and probably a model built with another initial state rule.

So I will split the work into two detail helpers. `state_space_with` takes the init. `smooth_model` runs on a prebuilt model and can optionally move the raw output into a caller pointer. `state_space()` and `smooth_fixed` become thin wrappers, so their behaviour stays the same. I am choosing this over copying the model-building code into the news module. The header must now include the smoother header for `SmootherOutput`. Tests should check the order of the parameter checks. They should also check that each weight matches an independent impulse-response smoothing, and that the contributions sum to the revision.